When the JSON input fails to parse, the check reports Qt's own parse error text, which is probably English and reads differently from our other messages. It should give the reason in the program's language, phrased the same way as file-write failures elsewhere, so users get one consistent wording.

In `pruefen`, a failed `QJsonDocument::fromJson` builds a German sentence but drops `fehler.errorString()` into it. That text comes from Qt and is probably English, so the user gets a mixed-language message. The file-writing paths have the same problem with `datei.errorString()`. They are being moved to `systemfehler::text(datei, errno)`, with `errno` cleared first so the reason belongs to that write. I want the JSON path to go through the same helper, with an overload taking a `QJsonParseError`, and include `core/Systemfehler.h`. Translating locally with a switch over `fehler.error` here would split the wording across places, so one helper is the better home.

The surrounding sentence and the `fehler.offset` argument stay as they are, and `errno` plays no part because parsing is not a system call. The overload has to cover every `QJsonParseError` code and fall back sensibly on an unknown one. A test should feed malformed JSON and check that the message carries the helper's wording and the offset.